Paths are currently examined exactly as given. A path with repeated separators, "." components or a trailing slash is not reduced to one canonical form before each level is checked. A path containing a NUL byte is silently treated as the shorter path the system would read. Both should behave predictably: the canonical form is examined, and an embedded NUL names nothing.

Today the paths helpers split a path into components and rebuild a parent inline inside parent_path. Nothing gives callers the cleaned-up form of a whole path. Callers that walk a path level by level, such as the new trash code and the link resolution in the posix platform file, need "/a//b/./" to be examined as "/a/b". The system follows a link named "link/" or "link/." and refuses a file named "file/", so the examined form has to drop those. I am pulling the join loop out of parent_path into a shared helper that both parent_path and a new normal_form use. That way the two cannot drift apart, and parent_path's output is documented as being in normal form.

The edge cases are these. An empty path stays empty. A relative path with no components becomes ".". The root stays "/". A ".." is kept, because only the file system knows where it leads. Separately, I am adding names_nothing, which is true for any path holding a NUL. Callers such as ResolvedPath::of then report ENOENT and never open the truncated path. Tests should cover "/a//b/./" giving "/a/b", "/" staying "/", "./" giving ".", ".." being kept, and a NUL anywhere being detected.